The tool-sequence code still carries opaque names: its data module is a TDataModule1 and its session state a CorvaneTypes. Its private hook handlers are called Table2BeforeInsert and so on, and a comment refers to Grid2CellClick. The rest of the code is moving to descriptive names for the data module, the session state and the windows. This class should follow so readers can tell what it depends on. Behaviour must not change, including the renumbering rules, the hooks and the cursor moves.

Today ToolSequence takes a TDataModule1 and a CorvaneTypes in its constructor and keeps them as m_dm and m_state. It pulls the state type in through the CorvaneTypes header and only forward-declares the data module. installHooks puts five lambdas on m_dm.Table2.hooks, and each one calls a private member named Table2BeforeInsert, Table2BeforePost and so on. The class is bound to Table2 already, so repeating the table name in every handler adds nothing. The comment on gridCellClicked names a grid event instead of saying what happens.

The data module is being called ShopData and the state SessionState, with their headers renamed to match. ToolClipboard, the picture viewer, the library window and the settings window get the same treatment. For this header that means including "data/SessionState.h", forward-declaring ShopData, and changing the constructor and both member types. I considered type aliases that keep the old names alive, but with every caller converting at once they would only prolong the confusion. The handlers drop their prefix and become beforeInsert, beforePost, afterPost, afterDelete and afterScroll, which also matches the hook slots they fill. The comment describes a click on a tool row.

The implementation file has to follow. It swaps its include to "data/ShopData.h", renames the definitions and updates the lambdas in installHooks. The bodies stay as they are. The destructor still has to strip the hooks when m_hooksInstalled is set. Whatever constructs ToolSequence probably needs a look too. Tests should pin down unchanged behaviour: an unlinked row still gets numbered after the current tool, a saved 0.5 renumbers the list 1 to n, and a deletion renumbers and moves the cursor up one row.